The port-driver check tests are longer than they need to be. Almost every fake HwFindAdapter hook spells out the full configuration pointer type and ends with the same "return found" line. The interrupt tests set the port's interrupt level and line by hand each time. Several short tests repeat a whole boot just to check one failure path. I want the file tightened so each test shows only what it is about. Coverage must not drop: absent bus, wrong record size, bounded "call again", and the completion-rule violations must still be checked as strictly as now.

Right now most tests in HostChecks set `fake.find` to a lambda that takes `PPORT_CONFIGURATION_INFORMATION`, does a line or two of work, and returns `ULONG(SP_RETURN_FOUND)`. The interrupt tests assign `config.interruptLevel` and `config.interruptLine` side by side. Three boot-failure cases each get their own TEST_F: absent bus, wrong `initDataSize`, and NOT_FOUND with `again`. The "completion while still pending plus StartIo returning FALSE" case is also its own test, built from a fresh boot and a fresh SRB. The boilerplate buries the one line that matters in each hook.

I'll add a `Config` alias for the pointer type and use it in `FakeDriver::find` and `FakeFind`. I'll add two fixture helpers. `onFind` wraps a void hook and always reports the adapter found. `interruptSource` sets the level and line together. I considered a richer helper that also sets the bus-interrupt level or the interrupt mode. But those writes differ per test, so the hook body is the right place for them. The one hook that returns NOT_FOUND keeps assigning `fake.find` directly, because `onFind` can only report found.

The three boot failures fold into one test, since each is just a different fixture setting followed by `boot()`. Sequencing matters here. `fake.findCalls` is never reset between boots, so it accumulates. Checking `findCalls == 0` after the record-size boot covers both the absent bus and the record-size case. Checking `findCalls == 5` after the NOT_FOUND boot is still exact, because the earlier boots never reached HwFindAdapter. Between steps I have to restore the fields the earlier step changed. `fake.bus` goes back to Isa before the record-size step, and `initDataSize` goes back to `sizeof(HW_INITIALIZATION_DATA)` before the NOT_FOUND step. Otherwise the later boot would fail for the earlier reason. `config.absentBusStatus` stays set, but it probably only matters when the bus is absent. The absent-bus step must still check `violations().empty()` and the returned status. Each boot replaces `host`, so I read the result through `boot()`'s return value or `host->`.

The still-pending/StartIo-FALSE case moves into SecondCompletionAndUnknownSrbAreViolations. It reboots with the new StartIo and starts the existing `srb` again. That SRB has already been completed once in the same test, so its status fields hold leftovers. I need to look at whether the host or the fake reads anything from it that could change the count. The expected count stays at 2 on the fresh host, and the message still prints `violationText()`.

The remaining edits are mechanical. ArgumentBuffers keeps the write to `args[0]`, with `writable` set whenever args is non-null. MappingsAreLoggedAndBadFreesCaught uses a local `map` lambda. It must keep the same three mappings: 0x378 length 8 and 0x3BC length 3 on the searched bus, and 0x278 length 8 on MicroChannel. It must also keep the double free. The interrupt-delivery and level-sensitive tests use `interruptSource` and `onFind`, and their hook bodies don't change. I'll also update the file's header comment so it no longer lists extension sizes and absent buses as separate topics.

The tests should pin down the same assertions as before: each failure status, zero HwFindAdapter calls for the two refused boots, exactly five bounded calls, one violation each for the record-size and NOT_FOUND boots, and two violations for the still-pending completion. I'll run the suite and confirm each merged assertion still fails when I deliberately break the matching host rule. That check guards against a merge that only passes because of the order the steps run in.